The tray menu is inconsistent. "Import Image…" uses a real ellipsis, but "Preferences...", "Send Feedback..." and "Check for Updates..." use three plain dots, and this shows up in every language that falls back to the source text. The three should use a proper ellipsis like their neighbour so the menu looks consistent and polished. The menu tests should expect the corrected titles.

Right now `MenuBarController::setupMenu` gives the source texts for menubar.preferences, menubar.feedback and menubar.checkForUpdates in `//%` comments, each ending in three ASCII dots. "Import Image…" already uses U+2026. The menu test checks all twelve row titles, together with the key column built by `keyed`. Another test checks row 6 as "Preferences..." when the tray draws the menu itself. Both tests still have the three dots, so they will fail as soon as the source texts change. I only need to replace the three dots with the single ellipsis character in both places. The separators, the key strings ("Super+,") and the other rows stay the same.

Translation catalogues probably also carry these source texts, so I should check whether the .ts files need regenerating and whether any translation repeats the dots. The test file has to stay UTF-8 so the literal "…" compares equal. The tests should pin the exact titles, including the keyed Preferences row, and the reversed-menu case where row 6 reads "Preferences…" with no key column.